The upload-related test file still refers to the publishing forms by their old, inherited names. These include TFrmDataSyncConfig, TFrmUpLoadProgress, TFrmSearchTargetDataForWexel and TDBGridEh. It also reaches widgets by prefixed object names such as rzBmpBtnOk, Timer1 and DBGrdEhSearchPart. The classes, headers, .ui files and widget names are being given descriptive names across the project, so this test no longer compiles or finds its widgets. The upload tests need to follow the new names and keep checking exactly the same behaviour. A rename must not quietly lose coverage of the options dialog, the progress polling or the Wexel batch sync.

This test drives four things. The first is the upload options dialog, checking its rate validation and warning boxes. The second is the progress dialog, which polls baselist/searchAsynResultNode on a timer, has a 5000 ms default interval and a 30-minute stall limit. The third is the Wexel search form's batch-sync action. The fourth is the parts grid the form shows. Today every one of these is reached by its old class name, by old header paths under publishing/ and platform/vcl/, and by old widget object names. The tests also look up dialogs and widgets by object name through WhenModal and Child<>, so those strings count as much as the type names.

The project is renaming these pieces, and the header paths change with them. The options dialog becomes UploadOptionsDialog, with ui_UploadOptionsDialog.h. The progress dialog becomes UploadProgressDialog, the Wexel form becomes WexelSearchForm declared in ErpSearchForm.h, and the grid becomes PartsGrid. Widget names change too: rzBmpBtnOk becomes okButton, the two rate edits become platformPriceRateEdit and circlePriceRateEdit, the radio becomes syncAndShelfToUpRadio, Timer1 becomes pollTimer, and the grid's object name becomes partsView. Sibling test files are being updated the same way, for example "DBGrdEhSearchPart" to "partsView" and "rzCmbPriceFrom" to "priceFromCombo". This file has to match them or the suite breaks.

I will do a straight mechanical rename and change no behaviour. I could keep the old names as aliases or typedefs so the tests compile untouched, but that leaves two vocabularies alive. It would also do nothing for the string-based lookups, because findChild matches objectName and not C++ identifiers. A stale "rzBmpBtnOk" would compile fine and only fail at run time. Those strings are the real risk, so I go through every Child<> and WhenModal call by hand. The progress-dialog lookup also changes: ShownProgress uses qobject_cast to UploadProgressDialog, which needs Q_OBJECT on the renamed class, and that probably survives the rename. It is worth a glance.

The WhenModal key changes from "FrmDataSyncConfig" to "UploadOptionsDialog". This works only if the dialog's objectName is set to that, probably in the .ui root. If it is not, AcceptOptions never fires and the batch-sync tests hang waiting on a modal. I need to check that the .ui file and the class agree. Likewise, pollTimer must stay a reachable member, because the tests set its interval and start it directly.

Everything else stays as it is. That covers the expected window title 发布配置, the 警告 captions, the 请选择要同步的记录！ message, the FKeyNo and TotalParts checks, the application-modal progress dialog and the disabled form while it runs. The constructor signature of WexelSearchForm also keeps taking the session, two nulls and the data module. I should not retune any interval or limit while I am in here.

For verification, the existing tests already pin down what matters. The default pollTimer interval is 5000 and StallLimitMs is 30 minutes. Out-of-range rates produce the listed warnings. The form is disabled while the job runs, and the progress dialog closes itself when polling finishes. A sync with a quote in the part number and the sync-and-shelf option still works. I want the whole upload suite and the sibling ERP and layout tests to run green after the rename. In particular, no test should pass vacuously or time out because a renamed object name was missed.